The Stats toolbar button gets out of step with the statistics window. If the window manager minimizes or restores that window, the button stays pressed while the window is hidden. Clicking Stats then closes a window the player cannot see when it should bring it back. The button should be down exactly when the statistics window is actually visible to the player. Clicking it should show the window, un-minimizing it if needed, or hide it.

Right now StatsClick decides from isVisible() alone. A minimized statistics window still reports visible, so the click calls close() when the player needs it shown. The button's down state is also set only inside StatsClick and on the window's closed signal. Because of that, minimizing or restoring through the window manager never reaches the button. I plan to treat "showing" as visible and not minimized. When the window is not showing, I clear Qt::WindowMinimized from its state before show(), so it returns to its previous normal or maximized state. The button state then follows from a single expression, window && !showing, in place of a separate setDown call in each branch.

Setting the button only in StatsClick does not catch window-manager changes. So the scores form also needs to emit showingChanged, with its isShowing() value, from setVisible and from changeEvent on WindowStateChange. That signal should be connected straight to the button's setDown, and it replaces the old closeEvent and closed pair. A test should cover four cases: clicking while the window is minimized restores it and presses the button; clicking while it is shown closes it and releases the button; an external minimize or restore updates the button; and a null window leaves the button up.